The machines page builds its live JSON from a hand-written query and serializer that lives only in the web feed. Each machine's data arrives as an escaped string, and the field names differ from the shared live-row JSON. The page should read the same live-row JSON as everything else, with the per-class data as a real object.

Right now LiveFeed runs its own SQL against kv7_live. MachineJson turns each row into an object with fields like "production", "cupRate" and "data". The "data" field is the row's JSON wrapped as an escaped string, so the page script's parseData has to call JSON.parse on it and catch bad text. The answering cutoff of kSilentAfterMs also sits in this class. I want the feed to embed live::ToJson(live::LoadLiveRows(db)) directly, so the web side stops keeping a second copy of the row shape and the silence rule.

In that output the data is probably a real nested object, and the rates are named productionKgPerHour and cupsPerMinute. So parseData takes an object and defaults it to {} when it is missing. The details list reads the new names. The header comment now points at ToJson instead of spelling out the fields. The error path that returns an empty machines list stays as it is. In the web test, "machine" and "answering" may no longer sit next to each other, so those checks need to be separate substrings. The test should also check productionKgPerHour and an unescaped "reject":50.